Saving a project can write a file that does not read back correctly when a path holds a control character. In a self-contained save, the project file's own name ends up inside the rows as the folder the sample copies live in. In a session save, the rows record where each layer's samples already sit. The XML text cannot carry most control characters, so after reading, such a path would name another file. These saves should be refused with a plain message that names the problem, and nothing should be left on disk. Every other character, including quotes, ampersands, angle brackets and non-ASCII letters, must still save and read back.

Today `savekvx` has two paths. When `localcopy` is false, it describes the project under `layermutex`, sets each row's `samples` to the source path (or empty when the row has no bytes), and writes the XML through a `QSaveFile`. When `localcopy` is true, it works out the data folder from `kvxdatafolder(fileName)`, builds a hidden `QTemporaryDir` next to the target and copies the samples there. Nothing checks whether those paths survive the XML round trip. The XML writer probably cleans text with `xmlsafe`, which drops or replaces characters XML cannot hold. A path containing \u0001 would then be written as something else and read back as a different file.

My plan is a small predicate, `xmlcarries`, in the project XML code: it reports whether `xmlsafe(text) == text`. That keeps it tied to exactly what the writer does rather than repeating a list of characters. On the session path I check each row's `samples` right after it is set and fail with a message naming the layer. I do it before the `QSaveFile` is created, so no file appears. On the copy path I check the folder's file name, since that is what the rows refer to, before the `QTemporaryDir` is made, so no hidden folder is left behind. I could instead reject any control character in the target name up front. But checking with the same function the writer uses means characters the XML can carry are never refused. Escaping the path some other way would change the file format, which is more than this needs.

Empty `samples` for rows with no bytes pass trivially. The error text should say "control character" in both cases so callers and tests can recognise it.

The test should pin four things. First, a self-contained save to a name with \u0001 fails with that message and leaves the directory completely empty, hidden entries included. Second, a name with a space, ü, &, <, > and quotes saves, reads back one row, and its sample file is 2000 bytes (500 float frames). Third, a layer whose samples were created while `sessionpath` pointed at a folder containing \u0002 makes a session save fail. Fourth, in that case no session file is written. `kvtestfolders` sets up the folders first.